The header of the reading window class is cluttered and partly misleading. Its opening comment lists only three implementation files, while the class body points readers to several more (chain, balloon, bookmarks, copy, search). Every section ends with an "(end of … block)" marker that says nothing. There is also an empty "personal notes and the writing editor" section, with a notes setup step that form creation still calls. I want the declaration to describe only what the class actually has, so people reading it are not sent looking for files or features that are not there. Behaviour must not change.

The class declaration opens with a note that the class is spread over wnBook.cpp, wnBookNav.cpp and wnBookGrid.cpp. Further down, each concern's section header names its own file: wnBookChain.cpp, wnBookBalloon.cpp, wnBookMarks.cpp, wnBookCopy.cpp, wnBookSearch.cpp. The top list is therefore incomplete. Every section also closes with a "(end of … block)" comment. The next section's dashed header already marks that boundary, so these comments only add noise. Worst is the notes section. It points at wnBookNotes.cpp but declares nothing except its end marker. Even so, CreateNotes sits among the private setup functions, and FormCreate calls it after CreateSearch.

I prefer removing the incomplete file list over extending it. The per-section headers already say which file holds which concern, and keeping them next to the code they describe is what keeps them accurate. A second list at the top would just drift again the next time a concern moves to its own file. The end markers and the empty notes section go for the same reason.

The one step that touches more than comments is CreateNotes. The declaration goes, so the call in FormCreate has to go too, or the build breaks. I still need to check whether the function has a definition, probably in wnBookNotes.cpp, and whether that definition wires anything up. If it does real work, such as connecting notes controls, dropping the call would silently change the window. In that case the work has to move into another Create step rather than vanish. If it is empty or missing, removing it is pure cleanup. The rest of the setup order stays the same: CreateBookmarks, CreateCopy and CreateSearch still run in that order, followed by the hint loop over findChildren. If a source file exists only to hold CreateNotes, it may also need to come out of the build, which I should check.

There is no new behaviour here, so nothing new needs testing. The check is that the project builds and the reading window still comes up with its tree, grid, bottom pages, bookmarks, copy menu and search working as before. I should also confirm that nothing else names CreateNotes or the notes section.